Several comments justify Linux behaviour by pointing at Windows: the in-place fallback of replaceFile, the profile reader and writer, and the value limit. They should explain each behaviour in its own terms, so that a reader does not need Windows in mind to understand why the code works as it does.

The comment on replaceFile says that when a Linux folder refuses the temporary file, the existing file is written in place "as the Windows profile writer does." That explains nothing to someone reading the Linux code. The real reason is that a user who may change the file should still be able to store it, even when they may not create files in its folder or a sticky folder blocks the replacement. I'll state that reason and keep the rest as it is: the warning that a crash can leave the file part old, part new, the handling of symbolic links with its limit of 40, and the list of failures.

The same wording appears elsewhere and needs the same fix. writeInPlace, writeProfileString, the profile document, the description of the settings files, and kProfileValueLimit all lean on Windows in their comments. The serial-settings note gets the same treatment, saying why DSR flow is left out on every system. These are comment-only changes, so the behaviour does not change and no test is needed.